Typing a character into a grid cell can throw, for example when a damaged catalogue is read while handling the key. That exception escapes the key handler. The user should instead get an error message, and the key should be consumed. Keys should also be ignored while the form is busy.

Right now TZregimForm::DataGridKeyPress checks that the grid is visible and that the text is exactly one character. Then it works directly on the current layout, field, row and table, for example turning a Sign cell in the nodes layout to upper case. The key event doesn't come from any command, so no outer handler catches what goes wrong here. A catalogue lookup that throws on a damaged catalogue has nowhere to go. I'm moving the body into a private CellKeyPress(QChar) and wrapping the call in a try/catch on std::exception. The catch shows e.what() through ShowMsgForm with mkError and mbOk, then returns true so the key doesn't fall through to default handling. I also add busy_ to the early return so nothing runs while another operation is in progress.

Splitting the function keeps the guard small and leaves the original logic unchanged. The header needs the declaration and a QChar include, and the source needs msgbox.h. A test should force a throw from a lookup during a keypress. It should check that the message appears and that the handler returns true. It should also check that nothing happens while busy_ is set.